When another station is running an SQL insert into a table, an append on that table waits until the insert finishes. Because the statement holds the table's record numbers for its whole run, a long or endless insert leaves the appending user hung, and the wait happens under the engine lock, so other work stalls too. An append that cannot get a record number should instead give up after the same wait used when opening a busy table. It should then report that the table is being written by another user and ask the user to try again. Nothing should be written, and the record should stay in insert state so the post can be repeated.

Today `SetLock` takes a `wait` flag and picks `F_OFD_SETLKW` or `F_OFD_SETLK` from it. Every caller passes false except `HoldNumbers`, which asks the kernel to block on the counter byte until it is free. That is fine when the other holder is an append, whose hold lasts only a few system calls. An SQL statement, though, holds the counter for as long as it inserts. `HoldNumbers` runs under the engine lock, so a blocked append stops more than its own caller, and nothing ever ends the wait.

I want the wait to have a limit, so I'll poll the way `LockOpen` already does. I'll try the non-blocking lock, sleep, and try again until a deadline. I considered keeping `F_OFD_SETLKW` and breaking it with a timer signal, but in a library that means taking over signal handling that belongs to the host program, and the non-blocking path already handles `EINTR` and treats `EAGAIN`/`EACCES` as "held elsewhere". Once `HoldNumbers` polls, no caller needs the blocking form, so I'll drop the `wait` parameter altogether. `SetLock` then never waits, and the header comment says so. The pause starts at 100 microseconds and doubles up to 10 milliseconds. The short first pauses matter because the usual rival is another append that lets go almost at once, while the cap keeps a long wait from spinning. The limit is a new constant of 2000 ms, which matches how long an open waits for the table and how long SQL waits for a busy file.

When the deadline passes, I'll throw `EDS_E_BUSY` with a text that names the table, says it is being written by another user who holds its record numbers, says nothing was written, and asks the user to try again. `LockFile` only keeps the lock file's path, so I'll add a `table_` member set from the constructor argument to name the table in the message. The deadline check comes only after a failed attempt, so a free counter is always taken on the first try, even with a zero wait.

Other code needs a look too. `ReserveRecordNumbers` probably goes through `HoldNumbers`, so it now waits the same bounded time, and its header comment should say that rather than "blocks briefly". I need to confirm that the post path calls `HoldNumbers` before it writes anything and leaves the dataset in insert state when this throws. That is the only way "nothing was written" holds and the post can be repeated. The SQL path that holds the counter for a statement also now stops waiting forever, and that is worth checking.

For tests I need a way to see from outside that another open holds the counter, without taking it myself. I'll add `NumbersHeldElsewhere`, which uses `F_OFD_GETLK` on `kCounterByte` just as `RecordLockedElsewhere` does on a record byte.

The test should start an insert in another process that never ends and wait until the counter shows as held elsewhere. It should then append and post, and check that the post raises 5210 with "being written by another user" and "Try again" in the message. It should also check that the table is still in `dsInsert` and that the insert was still holding the counter when the refusal came. A second child that holds the numbers the way an append does covers the short-hold case. Each child sets an alarm so that a wait without a limit cannot hang the suite.